When a recording is rebuilt from a damaged medium, seam resolution only considers a gap's bytes as coming either right after the first piece or right before the second. If the clusters that belong in the middle of the gap sit somewhere else on the medium, no split decodes cleanly and the seam falls back to an unverified interleave guess, which corrupts frames. The seam logic should be able to find the missing middle elsewhere within a bounded window, skip clusters that other rebuilt pieces already use, and mark the result verified when it decodes cleanly.

Today Grow_Seam takes clusters from after leftEnd and before rightStart, tries splits and asks the judge whether the straddling video samples decode. When none is clean, or the two sides cannot cover the gap, it falls back to the interleave scheme with SEAM_UNVERIFIED. The per-sample read in Split_Decodes assumes only two medium sources. Real fragmentation can put the gap's middle in a third place, so no split can ever pass the test.

I will give TSeamContext an optional Search pointer to a TSeamSearch, which holds the window, the ranges other pieces have claimed and budgets on runs and decodes. It also gets Own, the sorted and merged ranges that this recording's own entries already hold, so a candidate never reuses bytes already placed. When no split is clean and Search is set, I try runs of unclaimed clusters in the window as the middle. TSeamGrowth reports them as Else, a cluster count, and ElseAt, the medium offset of the first cluster. The decode check generalizes into a layout with three parts. A null Search keeps the current behaviour, and TSeamWork must subtract Else from Fill and record ElseAt.

The edge cases are runs that touch claimed or own ranges, reads cut short at the end of the medium, and running out of a budget. DecodesLeft is shared across all seams of a recording, so one bad recording cannot take unbounded time. Tests should check three things: a gap whose middle sits elsewhere ends SEAM_VERIFIED with the right ElseAt and Else; claimed ranges are skipped; and with no search set, results stay as before.